The inpatient list search and the main window both take the whole data module (Tdm_1) even though they only touch a few pieces of it: the list dataset, the session marker, the server's clock, the company record and the connection. Because of this, neither can be built or tested without the entire module, and the list's counts live as loose counters on it. The search and the main window should depend only on what they use, and behaviour should stay the same: the same rows, statuses and legend counts, including with the at-risk filter.

Right now searchInpatients takes Tdm_1& and works through it. It reads tb_TempID to decide whether the session may list, and it reads the server's date through dm.serverDateTime(). It opens brw_IpdList and calls dm.summaryStatuses.apply(dm, list). It also zeroes and writes the dm.empty, dm.draft and dm.posted counters, and countListedStays overwrites them when atRiskOnly is set. The return value is just those three counters copied back. Tf_Main holds the same module for brw_IpdList, brw_CompanyInfo, connectTo and db_1.close(). That coupling forces every caller and every test to bring up the full module.

I'll pass the pieces directly. That means a Connection, a ServerTime, the session-marker Dataset and an InpatientListData that owns brw_IpdList, summaryStatuses and counts. InpatientCounts moves into that list-data header, so the declaration here goes and the header includes it. The counts now come back as values. The summary status step returns them, and countListedStays builds a fresh InpatientCounts from the statuses and the list instead of bumping shared fields. I'm not adding a narrow interface over Tdm_1. Separate references make each dependency visible in the signature. Returning values also removes the zero-then-mutate pattern, since at most three assignments decide the result.

The edge cases need to stay intact. When the marker says no, the counts are reset and returned as zero. When an exception is thrown, controls are still re-enabled. With atRiskOnly, the counts cover only the at-risk rows. Tf_Main's constructor, footer, filingDaysLeft, openConnections, failStartUp and loadCompany all need to switch to the new members. Wherever Tf_Main is constructed probably needs updating too, and that still needs a look. Tests should pin down three things: zero counts when the marker is absent or not "D", counts matching the statuses for a plain search, and counts restricted to at-risk rows.